The bug report archive from vyre-lumo-ctl holds versions, system facts, the Monitor log and the registration dump, but not what `vyre-lumo-ctl doctor` reports. Users then have to run doctor and paste its output separately. The archive should include the doctor's findings so one handover is enough.

Right now the report is built from an Inputs struct carrying the dump as LinkClient::Dump collected it, the log lines oldest first, system facts as "name: value" strings, and a withPaths flag. Nothing in it holds doctor output, so the archive can't contain it. I'll add a plain string field for the doctor's output to Inputs and write it as its own doctor.txt entry beside report.txt. A separate file keeps report.txt short and lets the doctor text go in verbatim. I'll also add that entry to the layout comment at the top of the file. Holding it as one string rather than lines fits, because doctor already produces finished text.

Whatever fills Inputs has to run the doctor checks and capture their text. That code probably lives elsewhere and still needs a look. If doctor fails or gives nothing, the archive should still be written. Whether doctor.txt is then left out or kept with an explanatory note still has to be decided. Tests should check that doctor.txt exists under vyre-lumo-report/ with exactly the given text. They should also check the empty-string case.